The start library that launches statlume-sensord works out its own folder from the loader's file name and starts the publisher found there. The program now loads the library through a /proc/self/fd/N path, so the folder found is the descriptor directory, not the library's real folder. Also, the publisher is started if merely executable, even if another user owns it or the group or others can write it. The library should find its real folder and launch only a publisher that passes the same ownership and write checks the library itself had to pass.

Today OwnFolder asks dladdr for the name of the file holding Start and makes it absolute. Per the note I am adding, the program opens the library file it checked and loads it as /proc/self/fd/N, keeping that descriptor open while loaded. Making that name absolute only gives /proc/self/fd as the parent, so the statlume-sensord lookup points to the wrong place. Resolving the name with std::filesystem::canonical follows the descriptor link to the real file, and its parent is the folder the program checked. I use the error_code overload so a failed resolution returns an empty path, not an exception thrown into the host program. I expect Launch to stop on an empty folder, but that early return still needs a look.

The second part is the publisher itself. Launch only tests access(X_OK) before spawning. The program applies an ownership and write-permission rule to the library and its folder, and what the library runs should meet the same bar. So I add a Trusted helper. It stats the program and requires a regular file owned by root or the effective user, with neither group nor other write bits set. I keep the access check and require both. stat follows symlinks, so the rule applies to the file that will actually run. I do not check the publisher's folder again, because it is the same folder the program already vetted.

Tests should cover a publisher writable by the group, one writable by others, and, when running as root, one owned by another uid. None of these should be launched, while a properly owned 0755 publisher still starts. A test should also show the folder is found when the library is loaded through a descriptor path.